The cache tests cannot build or run on Windows. They make their temporary root with mkdtemp under TMPDIR or /tmp, and they point the data folder at it with setenv and unsetenv on XDG_DATA_HOME and HOME, which are POSIX-only calls. The same tests should run on every platform the project targets, including with non-ASCII temporary paths, so that Windows gets the same cache coverage.

Today make_temp_root builds a "tarvel-cache-XXXXXX" template under TMPDIR (falling back to /tmp), calls mkdtemp, and aborts if that fails. CacheTest::SetUp sets XDG_DATA_HOME to the root and HOME to root + "/home" using ::setenv. TearDown calls remove_all on the root string, and no_home clears both variables with ::unsetenv. None of this compiles on Windows. Once it compiles, handing a UTF-8 std::string straight to std::filesystem would still misread non-ASCII paths on Windows. The other test files are moving to shared helpers in common/portable.h: make_temp_folder, set_env, set_data_home and unset_data_home. They also convert between paths and UTF-8 text with platform::path_utf8 and utf8_path. I'll use the same helpers here so that choosing the per-platform data folder lives in one place and doesn't need a separate Windows branch in this file.

root_ stays a UTF-8 string because cache_dir, blobs_dir and urls_dir build on it by concatenation. That means the string has to be converted back to a path wherever it reaches the filesystem: when calling set_data_home and in the remove_all call in TearDown. HOME still goes through set_env as text. no_home becomes a single call to unset_data_home. Whether that helper also clears HOME, as the old code did, still needs a check in portable.h. The existing tests should pass unchanged, and they should cover the "no home" case on both platforms.